When the installer download fails, the user sees an English sentence put together by the network code, even when another language pack is in use. The network code should instead report what kind of failure it was: no connection or a broken transfer, an error status from the server, or a file that could not be written. It should keep the particulars, without credentials, apart from that kind. The interface can then tell the user in their own language.

Today HttpResult and DownloadResult carry only an `error` string. Describe builds it from the redacted address plus curl's words. When curl returned OK but the status was 400 or above, it writes "the server answered with status N". DownloadToFile fills `error` with its own English phrase when there is no target. Callers can only pass that prose on, so the update dialog cannot translate it. I am adding an HttpFailure kind (Network, Status, LocalFile) beside `error`, and turning `error` into bare particulars: the status with the address, the address with curl's words, or the file with strerror. I prefer a kind field over parsing or splitting the message, because the updater has to map it onto its own UpdateFailure. Describe now has to detect a status both from CURLE_OK and from CURLE_HTTP_RETURNED_ERROR with a code of 400 or more. Cancellation and a handle that fails to start count as Network.

GetDownloadsFolder leaves this header. CUpdateCheck now takes the folder as a constructor argument, so the GUI side probably has to supply it, and that still needs a look. Tests should pin down the kind for a 404, an unreachable host, and an unwritable folder. They should also check that a password in the URL never appears in `error`.